The struct that carries everything needed to build a wrapper installer (stub, lzma64 tool, application and runtime names and versions, folders, splash, key, update URL, extra params, output path) is called `WrapperSpec` in the pack library. Helpers and locals in the CLI, the library and the tests are named `spec` to match. The name is vague and reads like a format description, not the settings a build is run with. The wanted result is that the type, and every place that builds or passes one, is called wrapper settings. Builds and test results should stay exactly as they are.

Today `pack::buildWrapper` takes a `const WrapperSpec&`, copies its fields into a `TailHeaderFields` header, and checks the application name, component names and versions. The CLI `wrapper` command fills a local `spec` from an option table that maps flags such as `--out`, `--app-name` and `--update-url` to pointers into the struct. The test fixtures also use the old names. This file's `OnlineRuntime` fixture has a `spec(updateUrl)` helper returning a `WrapperSpec`, and the install fixture has a three-argument `spec(gu, app, jre)`. The struct holds the inputs to one build, so "settings" describes it better than "spec". The rename is the whole need here. No behaviour is wrong.

I'm renaming the type itself to `pack::WrapperSettings`. I'm not adding an alias or a typedef. Keeping `WrapperSpec` as an alias would let both names drift along together, and every user of the type is inside this project, so a clean cut costs little. The header that declares the struct needs the rename too, and I still need to check that nothing else, such as docs or other tools, names `WrapperSpec`. In the CLI source the include of `inspect.h` becomes `readback.h`. That header change is part of the same update, and the local variable there is renamed to `settings` as well.

In this test file the helper `spec(const std::string& updateUrl)` becomes `settings(...)` and returns `pack::WrapperSettings`. `build` takes a `WrapperSettings` by value, sets `output` and calls `buildWrapper`. The call sites move to the new names: `plain` and `withAutotest` in `SystemRuntimeSearch`, the per-case build in `DownloadedVersionAndArchive`, `online` and `offline` in `WithoutLibcurl`, and `s` in the real-runtime test. Field names such as `params`, `jreVersion`, `jreFolder`, `appVersion` and `guVersion` keep their current names, so the body of each test reads the same apart from the type and the helper.

One thing to watch: I'm naming the helper `settings`. Inside a fixture method that also has a local of that name, the local would hide the helper. `build` calls its parameter `s`, and the tests use `plain`, `offline` and `s`, so nothing collides here. The install fixture also names its parameter `s` and its copy `copy`, so it is fine too. In `buildWrapper` the parameter becomes `settings`. It sits in the `pack` namespace next to the free functions there, so I should confirm nothing in that function body calls something else named `settings`.

Nothing new needs testing, because the behaviour stays the same. The existing online and install suites are the check. If they compile and pass with the new type and helper names, the rename is complete, including the autotest param push and the offline runtime embedding. A stale `WrapperSpec` left anywhere would show up as a compile error.